The power benchmarks only time the whole command line on the mouse genome at 1 cM. That bundles argument parsing, the threshold solve and output formatting into each number, so the cost of the power computation itself cannot be seen or tracked. I want benchmarks that time the power of a scan directly for the sibling-pair (one-sided), backcross and intercross (2 df) settings. They should cover an evenly spaced genome at 1 cM, the real example mouse map, and a dense genome. They should also time one more effect on an already computed power curve, which is the step a sample-size solve repeats.

Today every benchmark in this file goes through `lodthresh::cli::run`. The helper builds an argv starting with "lodthresh -G 16 -C 20 --spacing 1 -f tsv", sends output to /dev/null and counts rows per iteration. A threshold row, a power row with `--pve 0.05 --individuals 200`, a hundred-noncentrality table and a `--target-power 0.8` sample-size row are each timed for backcross and intercross. Each of those times includes option parsing, threshold work, any solver loop and TSV writing. None of them says how long one power evaluation takes, and none exercises a one-sided test or a real map.

I want to call the library power layer directly instead: `even_power_scan`, `map_power_scan`, `scan_power` and `PowerCurve`, declared in threshold/power.h along with `Effect`, `Tail` and `PowerScan`. I also want `read_genetic_map` from threshold/genetic_map.h for the map case. I still need to check that these signatures match how I plan to call them. The genome becomes 14.5 Morgan on 20 chromosomes. That is the 1450 cM the header will describe, which replaces the old 16 Morgan from `-G 16`.

The three settings go into one parameter, `state.range(0)`. Case 0 is sibs: `Tail::one_sided`, rate 2, threshold 16.58, effect {4, 0}. Case 1 is backcross: two-sided, rate 1, 15.2, {4, 0}. Any other value is intercross: `Tail::two_df`, rate 1.5, 19.8, effect {3.2, 3.2}. The thresholds are fixed literals rather than solved per run, so the loop times power and nothing else. A small `Row` struct and a `row(kind)` switch keep the four benchmarks from repeating these values.

I considered keeping the command-line harness and adding flags. It would still time parsing and formatting, and it cannot reach a precomputed curve, so I am dropping it. That removes the fcntl/unistd, cstdio, cstdint and vector includes, and `SetItemsProcessed` goes with it. The remaining benchmarks are an even 1 cM scan (spacing 0.01), a dense scan (spacing 0.0), the example map, and `curve.at(effect)` on a `PowerCurve` built outside the loop. I expect the curve lookup to be far cheaper, so it reports in microseconds while the others stay in milliseconds.

For the map case I read `LODTHRESH_EXAMPLES "/mouse_gmap.csv"` into a string once, before timing starts. That macro has to be defined for the benchmark target in the build files; it probably is not yet, so the benchmark CMake needs a compile definition pointing at the examples directory. The benchmark must also link the threshold library instead of, or alongside, the cli one. If the file fails to open, the stream stays empty and `read_genetic_map` gets empty text. I should check whether that throws or quietly yields an empty map, since an empty map would give a meaningless timing. A spacing of 0.0 in `even_power_scan` has to mean the dense limit and not a division by zero, so I need to confirm that in power.h.

These are benchmarks, not tests, but each `Row` fixes a case that unit tests should pin down. `scan_power` should return a value in [0, 1] for each tail. `PowerCurve::at` should agree with `scan_power` for the same scan, tail, rate, threshold and effect. The dense result should be the limit the 1 cM result approaches. Power should rise with the effect size, which a sample-size solve depends on.